Compare Files can only score signals stored in voice files on disk. A caller that already holds the source and processed samples in memory must write them to temporary files just to get a score. I want in-memory signals accepted directly, and scored exactly as the same samples would be if read from files.

Today calculateFileQuality always calls readVoicePair with sourceFilePath and processedFilePath. That call loads, checks and pads the pair into filePair_ and reports a VoiceFault and a reason on failure. The session has spans for in-memory source and processed signals. When both are set, I want this step to take them instead of the paths. The simplest approach is to branch on heldSource && heldProcessed and call holdVoicePair, which fills the same VoicePair and fault/reason outputs. Then everything after it can stay as it is: conversionNotes, the failure mapping through failureKindOf, and progressTotal from filePair_.count.

If only one span is set, the code falls back to the file paths. That matches how compareSamples always sets both. holdVoicePair has to enforce the same minimum length and padding as readVoicePair, and the two should share one padding helper. A test should check that samples score the same as a voice file holding them, and that a too-short span fails with a message naming "the source samples".